Tests that check probe output need the video or audio stream's properties. Today they can only reach streams by index, and that breaks when a file has no video, or when audio comes first. They need a reliable way to pick the first stream of a given kind, with an empty result when none exists.

This header has small inline test helpers built on nlohmann::json. firstPacket, for example, returns an empty object when the probe output is discarded or has no packets. To check a stream's fields, callers probably index into info["streams"] directly. That couples them to stream order and fails badly when the expected stream is missing. I want a helper in the same style that takes the parsed probe and a codec_type string such as "video" or "audio" and returns the first stream that matches.

I use value("streams", array()) and value("codec_type", "") so that a probe with no streams key, or a stream with no codec_type, gives an empty result and throws nothing. Returning an empty object instead of null matches firstPacket, so callers can chain value() or number() safely. The call sites that currently index streams by position still need a look so they can switch over. A test should cover audio-before-video order, a missing type, and a missing streams key.